When a message from the server is opened for editing, accented characters in the DOS character set show up wrong in the editor, because the editor works in the Windows set. Such messages should display correctly, with accents intact, and still go back to the server in DOS. Plain files must stay unconverted.

Today `OnOpenDocument` turns the file bytes into editor text, writes the diagnostic dump, and, in message-edit mode, passes the text straight to `PrepareMessage` with the host options. Nothing converts the character set, so a DOS byte such as 0x81 reaches the editor unchanged and shows as the wrong glyph. I'll read the options once and, when `ansiChar` is off, run `OemToAnsi` on the text before preparing it. I'm converting only for messages, not in `EditorTextFromFile`, because plain files must keep their bytes. The dump stays pre-conversion, so it still records what came in. The way back to DOS on send probably lives with the wire formatting, and that still needs a look.

The editor-window test should pin both sides down. "M\x81ller" in a plain file stays as it is. The same bytes in message mode appear as "M\xfcller", quoted and followed by the signature.